Running a program through our helper can hang forever when that program starts another process. For example, regsvr32 under Wine may wake a Wine service, and that service inherits the output pipe and keeps it open. The helper should return once the program itself exits, with its output captured. It also needs a time limit so a stuck program cannot block the caller indefinitely.

Today RunProgram calls ReadFile on read_end in a loop until it fails or returns zero bytes, and only then waits on hProcess. A zero-byte read or a failure happens only when every write end of the pipe is closed. We close our own write_end right after CreateProcess, but any child the program spawns can inherit the handle. If that child is a long-lived Wine service, the pipe never reaches end-of-file, so the loop blocks even though the program we started has finished.

I'll reverse the order and make the process handle decide when we are done. Polling WaitForSingleObject with a 20 ms timeout lets me drain between polls. Each drain uses PeekNamedPipe first and caps ReadFile at the number of bytes available, so a read never blocks on a pipe held open by a grandchild. After the process exits, one last drain collects any output still buffered. If the total wait reaches 60000 ms, I call TerminateProcess and then wait for the exit, so exit_code shows the forced code. Because the pipe buffer is drained on each poll, a program with a lot of output can stall waiting for a reader only until the next poll. A test should start a program that spawns a child which keeps the inherited handle and outlives it. The call must return promptly with the full output and the correct exit code.